The renderer's state loading carries its own copy of the state container's magic number and its own check for whether a file is a container. The state parser has the same knowledge privately. Two copies can drift apart, so a file might be taken as a container by one reader and not by the other. There should be one definition, shared by the renderer and the parser.

Today the renderer's anonymous namespace defines `containerMagic` as 0x21324356 and an `isContainer` that checks for at least 8 bytes and reads a little-endian 32-bit word at the start. `loadState` uses it to decide whether to pass the file's bytes through unchanged or to wrap them with `containerOf`, which writes the magic, the length, the text and a trailing zero. The state parser already keeps the same magic and a header size of 8 privately, and it already exposes `isContainer (const void*, size_t)`. So the detection rule is written twice with nothing tying the two copies together.

I'll move `containerMagic` and `containerHeaderBytes` out of the parser's anonymous namespace into its header. That header needs `<cstdint>` for `std::uint32_t`. In the renderer I'll include the parser's header, delete the local constant and helper, call `stateparser::isContainer` with the vector's data and size, and have `containerOf` write `stateparser::containerMagic`. A wrapper in the renderer would just be a third copy. The parser's `isContainer` should probably enforce the same minimum of 8 bytes as the local one did, and that still needs a look. Tests should pin three cases: a container file loads unchanged, a plain XML file loads through the wrapper, and a file of fewer than 8 bytes is treated as XML rather than as a container.